When closing the quick-calc form with unsaved changes, the user answers Yes to saving but then cancels the Save As file dialog. The window should still close, leaving no file name behind. Today this is not pinned down for closing, only for other actions.

The test just before this spot covers the same situation for another action: a Yes to the save prompt followed by a cancelled Save As, with the form's CurrentFileName checked afterwards. Closing goes through the same sequence: a ConfirmYesNoCancel question, then ChooseFileToSave when the form has no file yet. The wanted outcome is that a cancelled file choice after Yes does not keep the window open. close() returns true, the form is no longer visible, and CurrentFileName stays empty. The close handler probably needs a look to be sure it does not treat the cancelled dialog as a reason to veto the close.

I add a test modelled on its neighbours. It shows the form, dirties it by setting an area on a new GF accommodation, queues Yes and then an empty string as the file choice, and calls close(). It asserts that close() returns true and that exactly those two dialogs were asked, in that order. It also checks that the window is hidden and no file name was set. Checking AskedKinds keeps the test from passing if the save prompt is skipped entirely. This case is different from the failed-save test that follows, where a save that cannot be written stops the caller.